There is no way to browse catalogs from inside the app. Users with many catalog files have to open each one in turn just to see what it holds. The Catalog Finder menu command should let them look over their catalogs first. For each one it should show the item count, the comments, when it was last saved and a thumbnail of the first item. Picking one should open it in the current window.

The find command table registers each menu command by id, with its enabling rules and a handler taking a CommandContext. Go To and Show Duplicates need items in the current catalog. The new command does not, so it goes in with empty rules, like Preferences and Check for Updates. Its handler runs the finder dialog modally, parented to c.frame. Only when the dialog returns IDOK and has a non-empty path does it call GetApp().OpenCatalogInFrame with that path. Cancelling, or confirming with nothing selected, must do nothing. I pass the trailing true flag. What that flag means in CommandRowAdder still needs a look, and I should confirm it is what this command wants. The id 33178 has to match the menu resource, and I should check that it clashes with no existing id.

The dialog needs a report-style list. So the dialog-item factory learns a "report" kind that builds a headerless, single-selection wxListCtrl. For each file, ReadCatalogSummary opens the catalog with no work file and no password procedure, so just looking changes nothing. It returns false for files that are missing, damaged or password-protected. The dialog must dispose of the preview handle. A test should check the summary of an empty catalog (no preview), and that a missing path returns false.